Many constructors name their parameters the same as the members they initialise, for example SocketHandler taking `server`, `service` and `socket`. A compiler shadowing check flags every one, and the noise hides real warnings. I want these constructors warning-free under that check, with no change in behaviour, so the build can stay strict.

Today the SocketHandler constructor takes `server`, `service` and `socket`, and all three match member names. The initialiser list works, but inside the body `socket` means the parameter and not the member. The OutputQueue lambdas capture that parameter `socket` by value to call `shutdown()` and `sendWithoutWaiting`. A shadowing warning fires for each of those three parameters. The same pattern repeats in Server, StdIoHandler, XmlHandler, OutputQueue, AsyncEventFirer, ZelService, EventDrain, the DTOs, DecoderTimeoutManager, Gad and DccFormat, so I rename parameters across all of them. I could instead silence the warning or use a trailing-underscore member style, but renaming only the parameters keeps headers and member names as they are.

In SocketHandler the body and lambdas must move to the new parameter name `connection`. They should keep capturing the pointer by value, not `this`, because the writer's shutdown callback should not depend on the handler object. Since `connection` and the member `socket` hold the same pointer, the behaviour is unchanged. Headers probably declare these parameter names too and still need a look. A build with the shadowing warning enabled should come out clean, and the existing tests should still pass, especially the ones where an output failure shuts down the socket.